The per-user data folder (under $XDG_DATA_HOME or the home's .local/share, then Zorvane/ToolBar) is only given mode 0700 when we create it. If it already exists with group or world access, we use it as it is. If it is a link, or belongs to another user, we don't notice that either. When HOME is unset or not absolute, we fall back to the executable's folder, even though the account's home is known. Make an existing ToolBar folder owned by the user private, and report a link or a foreign owner on standard error. Resolve the home the same way other per-user paths do.

Today FindDataFolder reads XDG_DATA_HOME through a local AbsoluteEnv, which strips every trailing slash, so "/" becomes "". Without it, it uses HOME plus "/.local/share". If neither is absolute, it returns ExecutableFolder, which readlinks /proc/self/exe. It then creates the base, "Zorvane" and "ToolBar" with mode 0700, ignores errors, and never looks at a folder that already existed. So a ToolBar folder left at 0755 by an older build or by hand stays readable to others, and a link put there is followed quietly. Nearly the same environment parsing lives in the registration-files code and in RegistryStore::DefaultPath, each a little different: one keeps "/" as "/", another strips it to "". That drift is the other half of the problem.

I'll split the function so the folder logic takes the base as a parameter: a DataFolderIn(optional base), with FindDataFolder reduced to passing it XdgFolder("XDG_DATA_HOME", ".local/share", UserHome()). That puts home lookup, including the password-database fallback, in one shared place. It also makes the creation and permission behaviour testable against a temporary base without touching the environment. JoinPath replaces the bare concatenation, so a base of "/" gives "/Zorvane". ExecutableFolder leaves this file. Where it lands and whether every caller still reaches it through the included user_folders header needs a look.

For the tightening I open ToolBar with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod the descriptor. I don't stat and chmod by path, because that could check one object and change another, and a plain chmod would follow a link. ELOOP or ENOTDIR means a link or a file, which I report and leave alone. Any other open failure, chiefly a missing folder, stays silent because later saves fail anyway. When the owner is not geteuid I report it and do nothing. Otherwise, if any of the 077 bits are set, I set the mode to st_mode & 0700. That clears group and other and keeps the owner's own bits. I only touch ToolBar. The base is the user's general share folder, and "Zorvane" may hold other things, so narrowing those is not my call. The function still returns the path in every case; reporting is all it does.

Elsewhere, the registration code's DataHome should keep using AbsoluteEnv("HOME") and not UserHome. It has to match where the bus daemon looks, which is from the environment only. Its private RemoveIfPresent and JoinPath go to shared helpers. RegistryStore::DefaultPath moves to XdgFolder and JoinPath as well, and its case folding moves to a shared ASCII helper. The header comment must describe the new split and the fallback.

Tests should pin down these cases with a temporary base. A fresh base ends with the three folders created and ToolBar at 0700. A pre-existing ToolBar at 0755 comes out at 0700, while a base or Zorvane left at 0755 is unchanged. A ToolBar that is a link to another folder leaves that target's mode untouched. No base gives the executable's folder, which is not created. A base of "/" joins without a doubled slash. The foreign-owner message needs a second user, so it is probably only practical as a manual check.